The "Mpeg2 Ratio Normal" setting does nothing: unticking it does not change how a connecting MPEG-2 source's ratio is read. Whatever the setting says at the moment a source connects should be what the graph module uses, so users can actually toggle it.

Tdm already has SetMpeg2RatioNormal, described as meaning that an MPEG-2 source stating no ratio shows as 4:3. The ratio is probably read while ConnecterVideo runs. But TCaptureForm::ActiverVideo never passes the parameter to the dm, so the flag stays at its default whatever the user sets. The fix is to push params_->Bool("Mpeg2 Ratio Normal") into dm_ just before ConnecterVideo, after the graph is stopped and the old source is disconnected. That way the setting in force at connect time wins, and I avoid hooking every parameter change. The catch is that changing the setting only takes effect on the next activation, which matches the wording of the request.

To test this, Tdm needs a read-only Mpeg2RatioNormal() getter. The test turns the setting off, activates the test MPEG encoder and checks that the flag is false. It then switches to the camera, turns the setting on, reactivates the encoder and checks that the flag is true. The test encoder states PAL pixels (16/15), so the aspect should be 4:3 either way. Checking SourceAspectX and SourceAspectY, after the second activation only, pins down that a stated ratio isn't disturbed by the flag being on.